The motion-table header and the code around it still write constants with a leading "k" (kAnimNameSize, kMaxMotionLinks, kLinkClear, kWalkApplyKeys, kPathPositionKeys and others). The rest of the project has moved to plain CamelCase names for constants. That leaves the motion loader, the table, its tests and the shared limits in two styles, so readers and anyone adding new constants get no clear lead. The wanted result is one naming style throughout these files, with no change in behaviour, limits or messages.

The header declares the motion link tree, the table rows and the key-frame buffer. Their array sizes come from kAnimNameSize, kMaxMotionLinks, kMaxMotionLevels, kMaxMotionRows and kKeyFrameBufferSize. It also defines its own operation codes: kLinkClear = 0 and kLinkAttach = 5 for MotionLinkTreeOp, kWalkApplyKeys = 8 and kWalkRelease = 10 for WalkMotionTree, and kPathPositionKeys = 1 and kPathRotationKeys = 2. The problem is only naming. Other parts of the project probably already use bare CamelCase, and the "k" prefix stands out. I drop the prefix and keep every value as it is, so the op codes stay 0, 5, 8, 10, 1 and 2.

I could leave the old names as aliases for a while, but that keeps both styles alive, which is the thing this change removes. I rename outright and fix every user so that nothing builds by accident. The sizes and messages are defined in a shared header that I also have to rename: MaxMotionLinks, DeepestMotionLevel, AnimCaptionError, the Msg* strings, MotionStatementBufferSize, FaultBoxSize, MaxKeysPerBlock, and the line-reader results LineEnd and LineTooLong. In the reader, the line buffer's kLineBufferSize becomes MotionLineSize, so I check that this name has the size it had before. The keyword table kMotionKeywords becomes MotionKeywords.

Once the prefix is gone, new names can clash with existing identifiers. For example, KeyFrameBufferSize must not meet a variable or function already called that, and LinkClear and the others must not meet enum members. I still need to grep for such collisions. The compiler is the main check. The existing tests should pass unchanged apart from the renamed names, such as the key-times array bound and the NextMotionLink == MaxMotionLinks check after the link limit is hit. They also pin down that the limit messages still read "Exceed Maximum Motion Link | Error".